The same 179-byte AddIndex description bytes (a one-field index "ByArc" on field 3) are hand-written in more than one test. That is noisy, and any change to the record layout means editing every copy. Each test should use a single shared definition of this description so the copies can't drift apart.

In the Ownership test a cursor's table is named regardless of the database id. The test builds its AddIndex payload by hand. It zero-fills a 179-byte vector, puts the length 5 at offset 4 and "ByArc" at offset 5, and writes 1 and 3 as int32 at offsets 108 and 112. It also sets bytes 176 and 177 to 1. The Requests test spells out the identical sequence. I'd rather have one inline helper in the shared header that already holds Payload, with a comment saying what the record means. Both tests then just take its result as a const vector.

A fixture method would only serve one test class, so a free inline function next to Payload is the better fit. The bytes must stay exactly the same so neither test changes behaviour. The AddIndex, WaitForRebuilds and DropIndex assertions that follow are left as they are. The existing tests already pin the result, so nothing new needs testing beyond checking that they still pass.